In the PCI operation register dialog, clicking Write asks "Wollen Sie wirklich schreiben?" before it checks the entries. A user who confirms can then be told the entries cannot be written. Invalid entries should be refused without asking, and the question should come only when a write can actually go ahead.

Right now PCIoperationRegisterDlg::onWrite shows the Yes/No box first. After that it calls readFieldsFromControls, collects operationRegisters, and runs entryRefusal over the fields, texts and written registers. When entryRefusal returns a refusal, it shows that message and returns an empty list. So the user agrees to a write and only afterwards learns that nothing can be written. Confirming a write only means something after the entries have passed validation.

The fix is to move the confirmation after the refusal check. The read and the all-or-nothing validation stay as they are and still return an empty list on refusal. If the user then answers anything other than Yes, it also returns an empty list. The other writing dialogs (config, EEPROM, RegisterWindow, and the DSP and Check save paths) get the same reordering, so the dialogs behave alike. A test should cover two cases. With a bad entry, only the refusal message appears and there is no Yes/No prompt. With valid entries, the prompt appears once, and answering No writes nothing.